When several sources convert to the same output file name, the later one silently overwrites the earlier, and the command-line run gives no way to find out. The run should keep track of which file each source produced, in order, so such clashes can be reported. The header's documented failure behaviour also needs to cover failures inside workers and a movie whose reading breaks off.

Today RunTotals only counts converted and failed pictures, so once ConvertMovie or ConvertPictures returns, nobody can tell which source ended up in which file. The window's loop is getting its own list of (source, target) pairs, built only for outcomes that were actually written, and it passes that list to conv::NameClashes. For the command-line side to report the same collisions, its totals must carry the same list. I am adding a vector of source/file pairs to RunTotals, kept in the run's order, because the order decides which picture "remained". A set or map would lose that order, and storing only the files would lose which source made each one. This needs utility and vector.

Both converters still have to fill the list, recording only pictures that were really written, and the caller has to turn it into clash messages. I am also updating the comment. It will say that any exception in a worker, running out of memory included, fails just that picture with its reason, and that ConvertMovie returns false when reading breaks off partway, not only when the movie cannot be opened. Those behaviours probably live in the implementation and still need a check there. Tests should cover two sources mapping to one target appearing in run order, and failed pictures staying out of the list.